Several test fixtures that work with files on disk each build their own temporary folder: they create a unique directory under the system temp path, delete it afterwards, and read files back and count entries with their own code. The Excel file tests do the same. These fixtures should share one scratch-folder facility so the setup, cleanup and helpers live in one place and behave the same everywhere.

Today ExcelFileTest makes a "qv-excel-XXXXXX" directory with mkdtemp in SetUp, asserting it succeeded, and calls remove_all on it in TearDown. Path joins names onto dir_. Read calls ReadWholeFile and expects a zero result, naming the path on failure. FilesInFolder counts entries with a directory_iterator. The book-file, temp-file and Excel fixtures repeat nearly the same code. The file-dialog tests already have a scratch-folder helper, and I am moving it to a shared tests/support location so all of these fixtures can use one type.

I give the fixture a testing::ScratchFolder member and pass Path, Read and FilesInFolder straight through to it. Many tests still refer to dir_, so I keep dir_ as a const reference to folder_.Path() and leave those tests alone. Because of that reference, folder_ has to be declared before dir_. The old SetUp stopped the test with a fatal assertion when mkdtemp failed, so I still need to check how the helper reports that. The book fixture restored owner permissions before deleting its folder, and I need to confirm the shared helper's cleanup does the same. The existing Excel tests, which write files and count the folder's entries, should pass unchanged and show that the behaviour is the same.